Two things in the stdcost CLI need fixing. JSON output does not keep decimal amounts exactly. Some paths send numbers through a binary double, and others print a rounded decimal with its trailing zeros gone, so a quantity stored at ten places does not come out at ten places. Every JSON result should carry decimals with the exact digits of their scale and still be valid JSON.

Global options also only work before the command. Users want to write them after the command as well, in both `--opt value` and `--opt=value` form, including `--no-changes`. A mistyped option should get a "did you mean" hint.

Today the JSON output is built in several ways. A recursive Write appends text by hand for variants, dictionaries and vectors. The requisition detail concatenates strings and prints decimals with Round(10).ToString(), which gives the shortest form rather than the column's ten places. The requisitions list builds an nlohmann::json by parsing FormatFixed output back into a number, which stores it as a double, and the unordered json type also reorders keys. So the same amount can print as 99814.23 in one place and 99814.2300000000 in another, and long values can pick up binary noise.

I want one path: build every document with nlohmann::ordered_json so key order stays as written, and serialise it through a single dump function with ", " and ": " separators. The library cannot hold a number with given digits. Any float member becomes a double, which is exactly what I am trying to avoid. So an exact number goes in as a string carrying a prefix: a control character plus a key randomised for this run. The dump then writes those strings back as bare numbers. I choose this over a hand-written serialiser because the code would then have two JSON writers again, and the escaping and invalid-UTF-8 handling would have to be done twice.

The edge cases follow from that trick. A real text that merely starts with "\x01#" must stay a quoted, escaped string; the random key is what keeps it from matching. The dump's separator rewriting must never touch commas or colons inside strings, so {"a,b": "c:d"} stays as it is. Rounding at a scale is half away from zero, so -0.104 at two places is -0.10. A decimal Variant with no given scale keeps its significant digits only, so 1.50 becomes 1.5. Ordinary integers such as 7 must still round-trip as JSON integers. The test should dump a nested document with all of these and parse it back with the library.

Every caller then has to move over. This means AmountJson, the requisition detail's JsonNumber at scale 10, the Variant conversion, the call-result output, and each fprintf of a .dump(). These are the ones I know of; other commands that print JSON probably need the same change and still need a look.

On the command line, global options may also follow the command, in either separated or = form. The positional words stay in order as the command's arguments. --no-changes counts before or after. --dry-run, --help and --version after the command belong to the command, so `sql x --dry-run --help` keeps them as args. Before the command, --version and -h still set their flags. An unknown option should be refused with a nearest-match hint, so that --jsno says "did you mean --json?". --json=1 should be refused, since the flag takes no value. The same option given twice, such as --db before and after the command, is an error, and so is --json together with --csv. I drop "--lang en" from the refused cases, probably because en is becoming an accepted language, while fr stays refused.